Reprinting a cash assessment does not reproduce what the assessment window originally printed. The reprinted print lines and the slip show only the bare item description, such as "PARACETAMOL 500 mg tablet". The first print shows the item code, the description and the generic name. A reprint should be a faithful copy of the original, so both the stored print lines and the slip text need to read "code - description generic", for example "10001 - PARACETAMOL 500 mg tablet PARACETAMOL". Otherwise the pharmacy and the cashier compare two slips that disagree. Quantities, amounts, users and totals stay as they are.

Today the reprint path takes each assessed line and writes it back into the print table in the form user|assessment number|description|quantity|amount. The slip is then rendered from those rows as "quantity description amount". The description is the plain item description, like "PARACETAMOL 500 mg tablet" or "LINE OF THE FIRST". The assessment window builds its printed description differently: the item code, a dash, the description, then the generic name. A reprint therefore produces a slip that does not match the one the patient first received.

The probable cause is that the reprint reads the description column on its own and never joins to the item's code and generic name. It does not reuse whatever routine the assessment window uses to compose its line text. I would rather make the reprint build the description the same way the window does than write a second formatter that might drift. Ideally both paths share one composition, so the order "code - description generic" cannot diverge again. The other parts of each row must not change. That covers the per-line user (1001 and 1002 in the multi-user case), the assessment number as stored, including the trailing space in "PH90021 ", the quantity and the amount. The slip still has to belong to the first line's user and leave out the second user's line.

Edge cases are worth a look. An item whose generic name is empty should probably not leave a trailing space or a dangling token. I need to check how the window handles that and match it. The test fixtures map item 10001 to PARACETAMOL and item 10002 to MORPHINE SULFATE. The expectations simply follow that data, even on the ceftriaxone line, because the point is to copy whatever generic is on file. The composed description is longer, so the slip layout may wrap. The expectations treat the line as one run of text, which I should confirm still holds.

The tests should pin down the exact print rows for both reprint scenarios, "10001 - PARACETAMOL 500 mg tablet PARACETAMOL" and "10002 - CEFTRIAXONE 1 g vial MORPHINE SULFATE" among them. The slip text should carry the same composed descriptions with the unchanged amounts and the 1,900.00 total. The existing checks stay as they are: no stale text, the list row still selected on PH90020, and "LINE OF THE SECOND" absent from the first user's slip. A short comment in the test should note that the lines mirror what the assessment window printed.